The station list editor has three problems. If the list file can't be written, the editor can't be closed, because every close attempt tries to save again and fails. A file that was read as UTF-8, or that has columns beyond the fifth, is rewritten without a ".bak" copy, so the original text or notes are lost. A file that couldn't be read at all can be overwritten by a short or empty list. The editor should say once, when it opens, what a rewrite would change. It should keep the original before changing it and never drop stations it read. After a failed save it should let the user close without saving and leave the file and the running program untouched.

Today `LoadEditorList` reduces everything it learns from `ReadStationFile` to one flag, `fileDamaged_`. When the file is damaged it shows the set-aside message together with the ".bak" note. `SaveStationList` uses that same flag to decide whether to call `KeepBackup` before `WriteStationFile`. It shows a message and returns false when either step fails. `Form_Unload` refuses to close whenever there are changes or entries and `SaveStationList` fails. `Command3_Click` likewise closes only after a successful save. So a path that can never be written leaves the window stuck open: every attempt shows the same error and returns false.

The damaged flag is also too narrow. Per the header comment, a file read as UTF-8 or one with extra columns is also changed by a rewrite: the name is re-encoded and the notes column is dropped. Neither triggers a backup now. A file that could not be read at all fares worse: the editor opens with whatever it got and would replace the file on save. I will keep the reader's facts apart. `fileUnreadable_` comes from `contents.unreadable`, and `backupNeeded_` comes from `contents.NeedsBackup()`, which probably covers damage, UTF-8 and extra columns. At load time the notice joins the set-aside message with `RewriteNotice`. The plain ".bak" sentence is kept only for a damaged, readable file that has no rewrite notice, and no ".bak" is promised for an unreadable file that will never be written.

For the save itself, I will split the work into `TrySaveStationList`, which returns an empty string on success or the reason it wrote nothing. It refuses outright for an unreadable file. It also refuses when `ListCount()` has fallen below `readCount_ - deletedCount_`, since stations would then vanish without the user having deleted them. `deletedCount_` counts every deletion, of read or added entries, so the bound is loose but never blocks a legitimate save. Only after those checks does it keep the backup once and write the file. `SaveStationList` keeps its old contract by showing that reason.

Closing goes through a new path, `SaveOrOfferToDiscard`, which appends a yes/no question to the reason. A yes sets `discarded_`, and both `Command3_Click` and `Form_Unload` then skip saving. That matters because `Command3_Click` saves and then `close()` runs `Form_Unload`, which saves again. This double save is also why `backupKept_` must stop a second backup from replacing the original. When the user discards, the file is as it was, so `demandRestart_` must not fire even if `Changed()` is true. I considered simply letting `Form_Unload` return true after a failed write. That would silently lose edits, so asking is better.

I also want to track unsaved edits. Add, modify and delete set `unsaved_`, and a successful save clears it. Delete also bumps `deletedCount_`. The header gains `HasUnsavedChanges`, and its comments for `SaveStationList` and `Form_Unload` need updating to match.

The tests should cover a table of files: blank first line, heading without commas, stray quote, UTF-8 and a notes column. For each, opening shows exactly one message naming the line, encoding or column and mentioning ".bak". Closing unchanged leaves the ".bak" byte-identical to the original and rewrites every readable station. No second message appears and no restart is requested. A separate test should make the save fail, for example with a UTF-8 name that Shift-JIS cannot hold. It should check that the user is offered to close without saving and that the file stays unchanged. The reader tests move to per-line set-aside lists plus flags for extra columns.